On glibc builds, the allocator tuning applied at startup seems to have no effect: large text buffers, such as a half-megabyte document, still get their own memory mappings instead of coming from the heap. The tuning should actually take effect on glibc, and a regression test should catch it if it silently stops working again.

The allocator tuning source decides whether to include malloc.h, and whether to compile the glibc-specific tuning at all, by testing __GLIBC__. That macro is only defined once some C library header has been included. Probably nothing before that check pulls one in, so the preprocessor sees the macro as undefined and tuneAllocator quietly compiles to nothing. I'd rather include <cstdlib> ahead of the check, with a note explaining why, than move the check or hard-code a platform test. This keeps the glibc detection where it is and makes it reliable. The test file has the same guard problem, so it also needs <cstdlib> before its own check.

The test should pin the observable effect rather than internal settings. It calls tuneAllocator, reads mallinfo2().hblkhd, allocates a 512 KiB QByteArray, and expects hblkhd to be unchanged, meaning the block was not mmapped. It must skip on non-glibc platforms, and under AddressSanitizer, which replaces malloc so mallinfo2 tells us nothing.